The kestro-drawer command-line tool can list printers, open a drawer, read its state, and show or clear kick jobs. It cannot show what the cash drawer has done at this till over time. It also cannot show which machine settings are in effect or where each one comes from. Support staff need both to diagnose a drawer without digging through files. I want a `log` command that prints the recorded drawer events oldest first. It should take an optional `--since` time (a UTC date or time, or a span like 7d) and `--printer`. I also want a `config` command, and both should honour `--json`.

At present the header's DrawerToolCommand has kHelp, kList, kOpen, kJobs, kClear and kState. DrawerToolArguments carries a `printer` string, which applies to `jobs` and `clear` and counts as every printer when empty, plus the call's argument map and wait_ms. Nothing in the parsed arguments can express a time window. The plan is to add kLog and kConfig to the enum and give the struct a `since` string. I keep `since` as the raw text rather than a resolved timestamp. A span such as "12h" means something only against "now", and the run step has a clock in its context (now_unix_ms), while the parser does not. Parsing still has to reject bad input, so I expose SinceTime(text, now_unix_ms). The parser can call it just to check the text, and the `log` run can call it for the real cutoff. An empty `since` means the whole record, with no time filter.

SinceTime accepts a UTC time written the way the record writes it, or a shorter prefix such as "2026-12-08" or "2026-12-08T06:14". It also accepts a whole-number span in s, m, h or d. It returns nothing for anything else, so "yesterday" must fail with a clear message. The --printer comment now has to name `log`. The ParseDrawerToolArguments doc has to list a bad --since as a further cause of rejection. The usage text needs new lines for the two commands, and the exit-status text should cover a record that cannot be read. The option table has to limit --since to `log` and keep --printer off `config`.

Tests should check that `log --since 7d --printer Receipt` and `log --since 2026-12-08T06:14` keep the text as given. They should check that `config --json` parses. They should also check the rejections: "yesterday", --printer on config, and --since on open.